Reading a float column into an expression block is slower than it should be. For every block, the check for consecutive record numbers, which decides whether one bulk copy can be used, and the pass that marks blank cells both run as plain scalar loops. The compiler does not vectorise them. The same happens when the block evaluator turns a result column into true/false flags. Full blocks are the common case, and we want these paths to run as vector code with results that stay exactly the same.

Today `readColumn`, in its `ftFloat` case, works out `consecutive` by AND-ing `records[i] == records[0] + i` over a loop bounded by the runtime `n`. It then either does a single `memcpy` from `col->cell(records[0])` or loads each double with `load<double>`. After that it fills `c.blanks` with a second loop over `n`, and a cell counts as blank when it is not below `kExprBlankFloat`. The element work in both loops is trivial. What probably holds back vectorisation is the runtime trip count combined with the AND of boolean comparisons on `records[0]`, and the compiler may not be sure that `records[0]` stays unchanged across the loop.

I plan to move the consecutive test into a small helper in an anonymous namespace. It will read through a `__restrict` pointer, take `first` once, and fold `r[i] ^ (first + i)` into an int with OR. The records are consecutive exactly when that result is zero. Inside the helper I branch on `records.size() == kExprBlockSize`. That branch uses a loop with a constant bound, which the compiler can unroll and vectorise, and any other size falls back to the runtime-bounded loop. The helper reads `r[0]`, so the caller keeps the `n > 0` guard in front of it. I give the blank-marking loop the same split between a fixed block size and the general case. The comparison `!(x < kExprBlankFloat)` stays as it is, so a NaN still counts as blank. `TExprBlockEvaluator::TrueFlags` has the same shape, so its flags loop gets the same split on `kBlockSize`. The later pass that clears flags on errors stays as it is.

Tests should check that the results do not change. That means a full block and a partial block, each read both consecutively and non-consecutively. One case should differ from a consecutive run only in its last record. Others should cover an empty record span, NaN cells and cells equal to the blank sentinel, and `TrueFlags` with a full block as well as a short one.